The test that checks how the simulation's class and timber keys reach the outputs compares the plain-text report and the technical-report blocks through scattered substring searches, a hard-coded block count and fixed indexes. Whenever the wording or layout of those outputs changes, the test has to be edited in several places. It also does not show the whole output a reader actually gets. I want the full text and report content for this case to be held in one expected-output file that is easy to review and update. The verdicts themselves should still be checked explicitly in the test.

Today the test in ValutazioneSimulazione, KeysOfTheClassAndOfTimberReachTheOutputs builds the text with TestoSimulazione and looks for five fragments: the water-content trend line, the VTT mould heading, two mould rows and the timber line. It then builds a Relazione with AggiungiSimulazione and asserts that there are exactly 9 blocks, the title of block 0, that block 2 has 2 rows, and the exact rows of blocks 5 and 6. It also checks the JSON, including the size of the "muffa" array.

The weakness is that each of these assertions captures only a small piece of the layout. A change in block order or count, or a reworded line, breaks the test in a way that says little, and none of it lets a reviewer see the full report. Other tests nearby are moving to ExpectComeNelFile with expected files under core-h2, so I'll follow that pattern. I'll include support/dati_attesi.h and compare one combined string against "core-h2/simulazione-legno-resistente.txt".

I'll build that string as the simulation text followed by a newline. After it comes every block of the document, written as "blocco: " plus its Testo, with each row on its own line as "| cell " pieces closed by "|". That serialisation is simple enough that the file reads like the report. It covers the block count, the title and the start and end rows of the two-day run, so the hard-coded 9, the title check and the row-count check on block 2 can go. The substring loop on the text goes too, since the file contains the whole text. I'll drop the JSON "muffa" size check but keep the other JSON assertions, because the JSON is not part of the file.

I don't want the verdicts to live only in a file that someone can regenerate without looking. So I'll keep two hand-written checks, with one comment saying why they hold. The first is the first row of block 5 for the inner surface: M is 0, below 1 for the resistant class. The second is the timber row of block 6: 0,3 % is below the 20 % limit. I'll reach both through Blocchi.at() rather than plain indexing, so a missing block fails cleanly instead of reading out of range. The interface row between layers 1 and 2 is then covered only by the file.

The text uses "\r\n" line ends while my block lines use "\n". The file therefore mixes the two, and it must be stored byte-exact; I still need to check how ExpectComeNelFile treats line ends. The expected file has to be created alongside the test. The messages-for-bad-keys loop at the end of the test stays as it is.